The calculation windows show their inputs and results, but nothing in the window model says which caption, field and unit belong together, or in what order they read. That pairing is only implied by where the controls are placed. Anything that wants to set down a window's calculation as readable text, such as a printout or a report of what was entered and computed, has nothing to work from. Each window should state its calculation as ordered rows of caption, value and unit. Table cells should also carry their column heading, and a value whose caption is a picture should get words instead.

The base window class today holds the design-time properties, the controls, a key-to-index map and the reactions. Forms build their layout in design() through add(), caption helpers and the like. No structure links a caption label to the field it describes or to the unit label beside it. A label such as "Label1(4)" sits next to "TxtEWKAreal" only by its coordinates. Guessing pairs from geometry would be fragile: tables with row and column heads, one shared caption over several fields, and captions shown only as a formula picture all defeat it. So I want each form to declare the pairing explicitly in design(). The base keeps an ordered list of rows and exposes it read-only to whatever renders the record.

A row holds control keys rather than texts. The record then reflects whatever the controls hold when it is read, and a caption that changes at runtime is still right. I need three protected helpers. The first is a plain caption/field/unit row. The second is a "named" row for a caption with no text control, which carries literal words; the oxygen form's Cs / (Cs − Cx) picture needs it. The third is a table cell with both a row head and a column head, which the renderer joins as "row, column". Unit stays empty when there is none. An option button stands for its group and a scroll bar takes its names from the row, which the comment on the row type should state. The list sits beside the controls as a member, and windows without a record just return an empty vector.

Every form with a calculation then declares its rows: oxygen saturation, oversized plant, population loads, truncated pyramid, bottom pressure and Thomson weir. The renderer still needs a look. Tests should pin down the declared order and keys for a form, including cell column heads and the words of named rows.